Today the determinant's steps come in only one form: expansion along the first row. A user studying a matrix should be able to choose how `det --steps` is worked, either by row reduction to a triangle or by expanding along the row or column with the most zeros. The choice should be made with `--by rows` or `--by line`. Any misuse should be refused with a clear message. The new `rowop` operation should also accept `--steps`.

Right now CheckStepsOptions takes only the operation name, bSteps and bLatex. It refuses `--steps` for operations HasSteps does not list, and refuses `--latex` without `--steps` except for the eigen operations. RecordSteps maps strOp to a single EStepsOp, so det always means first-row expansion. I am adding bBy and strBy parameters with defaults, so existing callers keep compiling. The validation goes in CheckStepsOptions next to the other `--steps` checks. It refuses `--by` unless the operation is det with `--steps`, and it rejects any value other than "rows" or "line" by quoting the excerpt. RecordSteps then picks DeterminantByRows, or the by-line variant, from strBy. An empty strBy keeps today's expansion. HasSteps also has to accept "rowop", and the `--steps` message must list it.

One edge case: in floating point the reduction can leave a rounding residue below a pivot. The diagonal's product would then be wrong, so I refuse it, name the entry and point the user to `--by line`. The command parser still needs to read `--by` and pass it through. Tests should pin down both step transcripts, including the sign flip from a row swap, and each refusal message.